When a copy job converts each copied recording to MP4 and the user presses Cancel, the conversion that is already running does not stop. It runs on to the end and writes its MP4 even though the job was cancelled. With large recordings, Cancel then seems to do nothing for a long time, and a file the user no longer wants is left at the target. Cancel should stop the MP4 conversion wherever it is. It should remove whatever that conversion was writing, including its temporary files, and keep the copied stream file untouched, just as already happens for AVI.

Today the copy dialog, CDialogCpFile, converts each copied file after copying it. Its AVI path already reacts to Cancel, but the MP4 path runs convert_record_file through to the end. The conversion has three steps: a split, an A-law to AAC step, and an FFmpeg remux. None of them checks for a stop request. The likely cause is that the dialog never hands the converter anything it could ask. The fix is to give convert_record_file a callback that each step polls: before each read in the split, every few bytes of A-law in the AAC step, and for every packet during the remux. A cancelled run returns CONVERT_CANCELLED and deletes its output and its temporary folder. The dialog passes a check on its own cancel state, the same one the AVI path probably uses. The cut dialog's MP4 conversion should go through the same callback, for Cancel and for a termination request.

I prefer polling inside the converter over killing a thread or deleting the output file afterwards. Polling stops the work promptly, and cleanup happens in one place that knows which temporary folder it created. A cancelled conversion should not count in LastSummary().converted and should raise no error message. The copied stream file must stay at full size.

The dialog test needs the cancel to land mid-conversion. I build a recording from the stream repeated forty times, point TMPDIR at a folder of my own, and wait until an "orvane-convert-" entry appears there before calling reject(). Then I check that the summary says cancelled with zero converted and no messages. I also check that no MP4 exists under copy_converted_name, that the copied file exists with the original size, and that the temporary folder is empty. TMPDIR must be restored afterwards.